When a git command fails, the error description includes git's whole output, and a server can put arbitrary text there ("remote: …"), even megabytes. Such messages flood the UI. The description should show only the start of a long message, clearly marked as cut.

Today GitError::commandFailed builds a description of the form "<command> failed: <message>". It inserts git's stderr verbatim, so a megabyte of "remote: " output from a server ends up in the description. A short message like "fatal: nope" reads fine, and an empty one falls back to "failed (exit code N).". Only unbounded text is the problem. The same issue exists wherever server-supplied text reaches the user, such as GitHub's error_description or Dropbox's OAuth error. So rather than truncating ad hoc in GitError, I want the one shared shortening rule used there: keep the first 300 characters and append a single "…".

The test should feed "remote: " plus a 1 MiB run of 'x' through the "git clone --mirror" case. It should expect the command prefix, then "remote: " and 292 x's (300 characters of message in total), then U+2026. That pins the exact cut point and shows that the limit applies to the message, not to the whole description. The existing short-message and empty-message rows stay as they are, to confirm nothing else changes.